Today a COM port can only be a device on the machine. Many sites instead reach their serial stations through a serial device server or ser2net over the network. Users want to name a port as `rfc2217://HOST:PORT`, where the line settings travel over RFC 2217, or as `tcp://HOST:PORT` for raw bytes, and have it behave like any other port. A connect that is refused, a host that is not found, a connect that times out, or a far end that hangs up should be reported like a lost device. A port that never connected should read as "cannot open", not "device gone".

Right now OpenComConfig resolves the name through SystemDevicePath, checks it with CheckSerialDevice, and opens it with OpenSerialIo. Any open port is taken to be ready at once. When a port goes away, losePort always records "the device has gone (hung up)", and the device layer's comPortLost reports kComNotFound. A network port breaks those assumptions. Its open can only start the connect, so the real failures (refused, unknown host, no answer within 5 s) arrive later, through the event loop.

I want to keep one code path rather than fork ComWrt and the rest. I'll give SerialIo a ready() that defaults to true and a loss() that returns a code and a reason. OpenComConfig branches on IsNetworkPortName: for a network name it skips the device check and calls OpenNetworkIo. A failed connect then becomes an ordinary loss through the existing lost handler, and the loss carries kComCannotOpen instead of kComNotFound. ComLostCode exposes that code, and comPortLost uses it, so a port that never connected reports "cannot open". A malformed name should come back as kComBadSettings from the open itself.

Edge cases. While the port connects, ComWrt drops writes and returns 0, and it does not count them in ComDroppedWrites, since there is no stalled station behind it. settleBeforeClose should not wait on a port that is not ready. ComPortReady lets callers tell these states apart. Tests should run ser2net on loopback in both modes and check that data flows. They should also use a loopback port with no listener to check that the loss reads as kComCannotOpen with a reason, and a ser2net stopped mid-session to check that the loss reads as kComNotFound.